Opening a quotation recomputes every lot total, and today each lot's recomputation is announced on its own to whatever shows the lot list. Any grid or total display on that list redraws once per lot. On a large quotation with thousands of lots, loading turns into thousands of redraws. A view of the lot list should hear about a load as a single refresh, not lot by lot. When that notice arrives, the list should already be complete and correct, standing on the right lot with the right total, so the display never shows a half-rebuilt list.

In Proposta::recalculaLotes, when no single key is given, the code rebuilds every lot by walking all items in the item table's current order and writing each lot's total into the lotes table. Each move to a lot and each post on lotes goes out to that table's observers. A view therefore gets a current-changed or row-changed notice per lot, and it redraws every time. The cost grows with the number of lots, and on big quotations that is the slowdown.

The lot list is being rewritten whole here, so the notices in the middle are worthless to a view. I will put a dataset::ControlsDisabled guard on lotes for the span of the full recalculation, placed just before the cache is cleared and filled. The guard suspends notices while it is alive and lets observers hear once when it ends. That is better than batching the posts by hand or teaching each observer to debounce: the dataset layer already offers suspension, and only this one path needs it. The single-key path updates one lot, so its per-lot notices are fine and should stay. I still need to check that ControlsDisabled really sends one reset-style notice when it goes out of scope, and that it nests correctly if a caller already holds one.

One edge case is where lotes stands when the notice fires. The view reads TOTAL from the current row as it hears, so the final position must already be set when the guard releases. The guard is declared in the function's scope so it ends after the loop, and I expect the cursor to be on the first lot by then, but I need to confirm that. Rows changed in the middle of the loop should not show up as row-changed notices at all.

The test loads a quotation of twelve items, each in its own lot. It attaches an observer that counts notices and records the TOTAL it reads, then opens the file a second time. It should pin down these points: there are no row-changed notices, the total number of notices is below twelve, the list stands on "LOTE 10" with a total read of 1.5, and every lot total still matches the totals computed from the items.